Code ported from Windows calls OutputDebugStringA/OutputDebugStringW to report diagnostics, but on this platform those messages go nowhere. Route them into the existing activity trace as UTF-8 so they appear on stderr when tracing is enabled. URL error reports should also show up there.

Today the trace file only defines KvTrace, which formats the message and writes a line to stderr with the prefix "[korvane AREA]". It probably returns early unless KORVANE_TRACE is set. Nothing here provides OutputDebugStringA or OutputDebugStringW, so ported code that calls them has no useful sink. I'll define both inside the existing extern "C" block so they link under the Windows names, and forward each to KvTrace under the area "debug". A null pointer is ignored. The narrow variant converts with kv::AnsiToUtf8 and the wide variant with kv::WideToUtf8, both from codepage.h, which is why <string> is also needed. I pass the text through a "%s" format rather than as the format string, so stray percent signs in messages stay literal.

TUrl::ReportError will compute SysErrorMessage once and send that text both to OnError and to OutputDebugStringA. The url test should enable KORVANE_TRACE, capture stderr around a CrackUrl that fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and check that the captured output contains "[korvane debug] " followed by the exact reported text.